The dialog library can only build static labels, edit fields and push buttons, and every push button closes the dialog. That is not enough for the "Select KELM projects" dialog, which needs a drive drop-down, a directory tree that fills in as items open, a project list, right-aligned labels, and buttons such as ">" that act without closing the dialog. The program also needs to prepare the controls before the dialog appears, close the dialog itself with a result, and show a warning in front of it while it stays open. Without this, project selection cannot be built on the library.

Right now `loadDialog` builds each control through `makeControl`, which knows four kinds. Every push button's clicked signal calls `dialog.done(id)` directly, so any button ends `exec()`. `runDialogModal` takes only the handle and returns the result, turning Rejected into 2. The program has no way to react while the dialog runs: no per-button hook, no notification when the dialog is ready, and no way to end it with a result of its own choosing. `LoadedDialog` and the lookup `find` sit in the anonymous namespace, so only this file can reach a loaded dialog.

The project dialog needs list-like controls (drop-down, list box, tree) whose signal handling is large enough to deserve its own file. That file has to find the dialog from a handle and reach the procedure the program registered, so I move `LoadedDialog` into a shared internal header, which I probably call `window/dialog_record.h`, and make the lookup a public `findDialog`. The record gains a map of button callbacks and the `procedure` pointer. The list-control code, probably `makeListControl`, gets the dialog handle so it can send `entryConfirmed` and `itemExpanding` messages to that procedure.

For buttons, the lambda should capture the handle, not a reference to the `QDialog`, and go through `pressButton`. That function looks the dialog up, calls the bound callback if one exists, and otherwise falls back to `done(id)`. Plain buttons keep their old behaviour, and a callback can still close the dialog through `endDialog`. Because the lambdas and list controls need the handle while they are being built, `nextHandle++` has to happen before the control loop, not after it. If the dialog has already been released, `pressButton` finds nothing and does nothing. `bindControl` refuses an unknown dialog, an unknown control or a null callback, which matches the 1-on-success style of the other calls.

`runDialogModal` gains an optional procedure, defaulting to null so existing callers still compile. It stores the procedure and sends the `initialised` event before `exec()`, so the program can fill the drive list and tree before anything is visible. Closing the window or pressing Escape still counts as Cancel, 2. `showDialogMessage` puts up a modal `QMessageBox` warning parented to the dialog and titled like it. The text is decoded as UTF-8, because it may carry a path, while control text stays Latin-1. The dialog stays open behind the box.

There are two layout details. A right-aligned label is the same `QLabel` as static text, aligned right and top. A drop-down's template height covers its open list, so using it would make the closed combo box far too tall. I use the widget's `sizeHint().height()` for that kind only and keep the dialog-unit conversion for everything else. The header needs the new control kinds, the event enum, `DialogMessage` with its tree path, and the two function-pointer types.

Tests should drive the real dialog the way a user would. The tree should fill in only when items expand. Pressing ">" should add the selected entry to the list without closing the dialog. OK and Cancel should end the dialog with 1 and 2. A warning raised from a callback should appear as a message box while the dialog stays open behind it. A second test over the batch run covers the surrounding flow, and it is worth checking that the current directory never moves.